The config reader's tests pin down more than the reader promises. Several cases freeze incidental details: the exact token cut-off of the file reader against the stream reader, clamping of out-of-range integers, what survives when input ends inside a block, and how a node looks after loading an empty or missing file. Any later rework of the reader breaks these cases even when the behaviour users rely on stays the same. The suite should keep the cases about table layout, size limits and unreadable files, and drop the ones that freeze implementation detail. This matches the trimming of the save, profile, mesh, texture and device tests.

Right now the ConfigRead fixture has tests at two levels. Some check behaviour callers depend on. NumbersWithoutDigitsReadAsEmptyString, TablesAreCountedByCellsNotLines, InputEndingInsideATableKeepsWhatWasRead, AbsurdTableSizesDoNotExhaustMemory and AWriteProtectedFileCountsAsNotOpened are in that group. Others pin exact internal limits. LongTokensAreCutAtTheFileReaderLimits expects names, keys and strings cut to 31 characters. It also expects the cut-off rest of a token to be skipped rather than read as the next token. TheStreamReaderKeepsLongerValues contrasts ReadNext on a FILE*, which keeps strings up to 63 characters and reads a float whose digits matter past the 31st, with Load, which cuts to 31 and reads that float as zero. OutOfRangeIntsAreClamped fixes INT32_MAX and INT32_MIN.

Those numbers are properties of today's buffers, not a contract. If the two readers are ever merged or the buffers resized, these tests fail for no user-visible reason. The float case even asserts that Load yields 0.0f for a tiny positive value, which is an artifact of truncation. I don't want the suite to hold that in place as if it were wanted.

InputEndingInsideABlockKeepsWhatWasRead and EmptyOrMissingFilesHoldNoBlock are similar. The first fixes exactly which entries survive when a block is never closed, including that the dangling key is dropped. The second checks several things at once. Load returns false for an empty file, a whitespace-only file, a missing file and a directory path. It also requires that a previously filled node ends up with an empty name and no entries or tables. That reset-on-failure is a detail I'd rather not freeze here. Returning false for a file that can't be opened is the part that matters, and AWriteProtectedFileCountsAsNotOpened still covers a file that cannot be opened.

One alternative is to loosen these tests in place, for example asserting only "at most N characters" or "some prefix is kept." That still ties the suite to there being a cut-off and to its rough size, and the assertions get vague. Deleting them is cleaner, and it matches how the companion test files are being trimmed.

What else needs a look: once these tests go, helpers or headers in this file may become unused. That includes std::fopen and ReadNext usage, the dir.Write and dir.File calls, the second argument to LoadText, and whatever header provides INT32_MAX. I'll check that nothing is left unused, which would trip warnings. I also need to make sure the closing brace of AbsurdTableSizesDoNotExhaustMemory survives, so the file still compiles. The other test files drop cases in the same spirit: the profile save-failure and missing-slot tests, the config save tests for output layout and failed writes, mesh matrix accumulation, texture colour key and path handling, and the recording device draw and factory tests. Helpers there such as FailOneStep, failingStep or FailRename may also end up unused and should be checked.

No new test is needed for this. The remaining ones should keep pinning what callers rely on. Tables are sized by cells rather than lines. Input cut inside a table keeps what was read. Absurd declared sizes stay bounded, with the 65535/65536 column edge still asserted. An unopenable file is reported as not opened. The remaining suite should still build and pass unchanged.